On the Load Files page, pointing at a row in the load grid tells nothing about what clicking it will do to the game folder. A player loading a folder cannot see beforehand which files it will overwrite, or whose they are. Unloading is just as blind: there is no warning of how many files go, or which ones come back from folders that stay loaded. Today this only shows up after the fact, on the conflicts tab.

Hovering a row should give a short, exact preview of the click's effect. That preview should also update right after the click, should not raise any prompt, and should agree with the conflicts tab.

The replacement logic already exists in LoadedFiles::conflictsOf. It builds a fresh Ownership, lists the game folder into a case-folded set, and walks the candidate folder's files. It skips what a skin or FileMover leaves out, and names each present file's owner, or "game" when no loaded folder carries it. That is fine for a one-off check. A hover preview, though, runs on every mouse move over the grid. Listing the game folder and rebuilding ownership each time would be wasteful, so the work has to be shared and cached.

I plan to factor the walk out into a replacedBy that returns file/owner pairs. conflictsOf then formats those as its tab-separated lines, and the preview formats them as a sentence. Both read from one cached picture, made of the ownership and the set of files in the game folder. The picture is rebuilt when the load order changes or the game folder's modification time changes. A folder's time only moves with the clock tick, so a listing taken within two seconds of the stamp is not trusted and the next call lists again. That covers a game file written shortly after a first look.

I would rather do this than cache on order alone, because files can appear in the game folder without any load. The verify-shared data's game-file row is renamed "a file of the game's own, written after the first look" to pin that down. Problems found while building the ownership should be reported only when the caller asks. conflictsOf asks; a hover must stay silent.

On the page, a word-wrapped ClickPreview label sits between the picture and the description. It is hidden when the pointer leaves the grid or frame, and previewRow_ records the row so the text is only rebuilt when the hovered row changes, or when forced after a click. The forced refresh matters: once a row is clicked, the label should already say what a second click would do.

The window test has to drive this the way a real pointer does. The existing tests rely on QTest::mouseMove, but that only sets the cursor on a platform without one, so I send a QMouseEvent of type MouseMove straight to the grid's viewport at the cell centre. I then read the label's text only if it is visible. The test uses the demo game and demo vek folders, so the counts are concrete:

- Before anything is loaded, pointing at "G-Better clouds" says it replaces no file.
- After clicking "T-Channel coast", the load order is just that folder. Pointing at it says unloading deletes 5 files, and pointing at clouds says loading replaces 2 files, both "of T-Channel coast".
- Clicking clouds must immediately leave the label saying that unloading deletes 3 files, with 2 coming back from coast.

Finally, the test switches to the conflicts table and checks its two rows, clouds.tpc and sky02.pic, with clouds over coast. This shows the preview and the table tell the same story. It also asserts that no prompt was shown, since hovering must never pop anything up. The data-driven verify-shared test gets a preview column covering the singular and plural wording, a game-owned file, "nothing to replace", and the unload text with and without files that come back.